The command-line option descriptor type is named TOptionSpec, and the name is misleading. It holds the rules a command accepts: valued options, flags, repeatable options, and positional bounds. The type, and the variables that hold it, should be renamed everywhere to say that. Parsing behaviour must stay exactly the same.

Right now each command builds a TOptionSpec, usually in a local called `spec`, and fills Valued and Flags. ReportSet also sets MinPositional and MaxPositional, and the parsing code reads Repeated. The command then passes the struct to ParseOptions, which rejects unknown or duplicated options and enforces the positional count. The struct's job is to state what a command permits, so I'm renaming the type to TOptionRules and the locals and parameters to `rules`. That covers CheckRun here, plus ParseOptions itself, ParseCommand (whose comment refers to the parameter by name), ParsePath, ParseDbAndFile, DbUpdate, Consolidate, DemoScale, ReportSet, and the constant tables kReportOptions, kExportOptions and kImportOptions.

This is a pure rename. The field names stay as they are, so the aggregate initialisers keep their member order. I considered a transitional alias that keeps the old name alive, but I'd rather do one clean rename so no mixed usage lingers. The struct's declaration in the header still needs updating, and I should grep for any remaining TOptionSpec references. Tests only need to keep passing: the same exit code 2 and the same usage messages for unknown or repeated options.